When the Redis server freezes, the cache already passes over held values while it hears nothing. Once the server answers again, though, a change made during the freeze may still be unannounced, because its publisher could not reach the server either and retries later. Until that announcement arrives, values held from before the silence keep being served. After a silence longer than the freshness window, those held values should be treated as after a gap, so that stale data is not served once the connection recovers.

Right now the subscription manager's catch-up hook replays the stream when a subscription is re-established, and it counts a gap when announcements were lost. A frozen server that comes back without dropping the subscription gives no such signal. Nothing is missing from the stream yet, because the publisher's change is still waiting to be retried. So entries held before the freeze, and read-through fills that loaded across it, look trustworthy once `Hears()` is true again. Replaying the stream can't fix this, because the late publish is not in it yet. The only sound response is to stop vouching for anything held once the silence exceeds `m_maxDeafNs`. I'm adding a silence hook next to the catch-up hook and registering it per pattern. It is cleared in the destructor the same way catch-up is. The hook restarts skipping, records a loss so that no fill spanning the silence is kept, counts a gap, logs a warning, and calls `FlushAllTracked` when `m_flushOnGap` is set. A silence at or under the window, or a window that is zero or less, does nothing. The health comment for `gaps` needs to cover these silences too.

The test should pin down the following. A key "q" is filled with "q1" before the freeze. After the service hears again, reading "q" has to load "q2" rather than serve the held value. `GetHealth().gaps` has to be exactly 1, which shows that the recovery counted one gap and not zero or several.